Edge families are passed around as plain ints, so any integer can slip in where Vertical or Horizontal is meant. Each edge is also spelled out separately as a family and an index. We want the family to be typed and an edge to be one value throughout, so mix-ups are caught at compile time.

Right now the propagation helpers take the family as a bare int. forced checks four family/index pairs against board.isOpen, and markAndPass tags board.edge(family, index) and pushes a trace entry built from family, index and depth. Nothing stops a caller from passing a stray integer as the family. Other code follows the same pattern: SafeMoveSearch::cost, the test helpers such as edgeCentre, clickEdge and draw, and the tests' for loops over { Vertical, Horizontal }. The tests also seem to keep their own edge types, EdgeRef and EdgeChoice. So the cause is a missing type, not one bad call.

I'll use Family in every one of these signatures and change the loops to iterate Family. The trace entry should hold a single edge, so I build it as a nested { family, index } plus depth. The struct that trace holds has to change to match, and that still needs a look.

The test fixtures move to the shared Edge type. One open question is any place that does arithmetic on a family. For example, the test streams family with <<, and it indexes bordering[family]. An unscoped enum probably still converts for both, but I'll confirm that when I compile.

Behaviour must not change. The existing propagation and safe-move tests should still pass unchanged apart from the types. A test that compares a trace entry's edge with Edge equality would pin down the new shape.